The output model's small runtime classes (HFERefreshData, dbFieldEditQRF, ReportColumn, QRFSectionData) get and set their own members by string name from C++. Every access does a name lookup, and a misspelt member name only shows up at runtime. The C++ side should reach these members directly and with compile-time checks, while forms and host programs keep reaching the same members by name. A subclass of dbFieldEditQRF must still be accepted wherever the field link is used.

Today each of these classes registers its members one by one with addMember in its ClassDesc factory. Code such as modifyField and the HFERefreshData init method then calls self.get("Alias") or self.set("Data", ...). The member names exist only as string literals, so nothing ties them to the registration, and each access pays for a lookup. The runtime now offers typed slots through RT_MEMBER_SLOTS, addMemberSlots and Object::at. I plan to give each class a small header struct with an X-macro member list. The factory can then register the members with addMemberSlots<X::M>, and the C++ code can use self.at(X::M::Name). I take this route over keeping string names behind constants because the name table and the enum are generated from one list, and addMemberBlock refuses a clash when the class is defined.

These objects are plain runtime objects, not C++ subclasses of Object, so the structs only carry the member slots; they are not object types. modifyField takes an rt::Object&, and at() already checks that the slot belongs to the object's class, so a subclass built by a form keeps working. For callers that start from a Value, I add DbFieldEditQRF::of, which returns the object when it is a dbFieldEditQRF or a subclass and null otherwise, like QRFDevice::of. The modifyField comment should point to it.

The remaining get and set calls in ReportColumn, QRFSectionData and the rest of dbFieldEditQRF init need the same conversion. Tests should check that a form-level read by name sees a value written through at(). They should also check that of() accepts a subclass and returns null for an unrelated object.